The two standard transfer-syntax tables, one for little-endian preference and one for big-endian, can have their pointer entries reassigned at runtime even though they are meant to be fixed lists. Make the tables fully read-only so nothing can overwrite them by accident.

Right now std_ts_little and std_ts_big are declared as arrays of const char pointers. The strings themselves cannot be modified, but each array slot is a plain pointer that any code in the file could reassign. Because the tables are meant to be fixed, the element pointers should be const as well. That also lets the compiler place the tables in read-only data. The static_assert that checks the entry count against DICOMNET_STD_TS_COUNT works on sizeof, so it keeps working with no change.

The risk is every place that reads these tables. If a function returns one of them or passes it on as a plain const char pointer-to-pointer, the compiler will now warn about dropping a qualifier. I still need to check those callers, and probably change their parameter or return types to the stricter pointer type. No runtime behaviour changes, so a test only needs to confirm that the code builds without warnings and that the transfer-syntax order is unchanged.